The window tests can pump messages until a condition holds, but they have no way to check what a control actually paints. A test cannot render into an off-screen surface and then inspect its pixels. Controls now keep a double-buffer bitmap between paints, and there is a new call that paints only a control's own surface. Both need tests that look at real output: the colour at a given point, and how many pixels of a colour fall inside a region. I want a small test helper that offers this, clears to a chosen background, and releases its GDI resources cleanly.

Right now the test helper header has only PumpUntil, which runs the application's message loop until a predicate is true. Painting code is changing elsewhere. PaintHandler keeps an FBuffer bitmap and reuses it while the size stays the same. PaintTo splits out PaintSurfaceTo, which draws either through WM_PRINT or through PaintWindow and PaintControls. Tests of either need a DC whose pixels they can read back.

I plan to create a DIB section rather than a compatible bitmap. A compatible bitmap made from a memory DC is monochrome, and reading it back would need GetPixel or GetDIBits. With a 32-bit BI_RGB DIB section and a negative biHeight, the rows are top-down, so the pixel at (x, y) is simply bits[y * width + x] with no flipping. I select the bitmap into a MemoryDc through a DcSelection. That selection lives in an optional and is emplaced only after the bitmap exists. The members are declared so that it is destroyed first, which deselects the bitmap before the GdiObject and MemoryDc are released.

The DIB stores pixels as 0x00RRGGBB, while a COLORREF keeps red in the low byte. So Clear packs the colour in one order and Pixel unpacks it in the other. Both call GdiFlush first, so that any GDI drawing still batched has reached the bits before I write or read them directly. Count walks a RECT with the right and bottom edges exclusive, which matches GDI conventions. A second overload covers the whole surface. I assume callers pass a rectangle inside the bounds, so I do no clamping. I also do not handle a failed CreateDIBSection, since the tests create small surfaces.

The header gains base/win_handle.h, cstdint and optional. The tests should confirm that a fresh surface holds only the background colour. They should check that a known fill lands at the expected pixels with the channels in the right order. They should also pin down the new behaviour: repeated paints at the same size give the same result, and PaintSurfaceTo leaves windowed children's areas showing the parent's surface. The EConvertError addition elsewhere is unrelated to this helper.